A log's report always prints its tallies as "N QSOs, N points, N fields". That is wrong when a contest's rules count squares as multipliers, or count no multipliers at all. The claimed line also always shows the engine's own claimed tally, even when the rules score differently. The report should name the multipliers the way the rules count them, or leave them out, and show the claimed score the rules give.

In the log report, `Tally` joins QSOs, points and "field" counts, and `LogReportText` calls it for the claimed line with `entry.claimed` and for the checked line with `check.checked`. The multiplier word is fixed, so a squares contest or one without multipliers gets a misleading line. The claimed tally comes from the log entry as read, which is the engine's score. Once a contest can score by its own rules, that number no longer matches the checked tally beside it.

`LogCheck` is gaining a `claimed` tally. The contest check copies the entry's claimed tally into it when `ScoresAsTheEngine` holds, and otherwise rules scoring fills it in. So the report should read `check.claimed` and not `entry.claimed`. I will pass `result.rules.multipliers` into `Tally` and switch on it. `kFields` keeps ", N fields", `kSquares` prints the same `fields` counter as "squares", and `kNone` drops the multiplier part entirely. The remaining case can fall through to the plain tally, so the switch still returns a string. Both lines, Claimed and Checked, must use the same rule. The score, penalty and clock parts stay as they are.

The results text table and CSV headings need the same naming, and that is probably handled alongside. A test should run the same three stations under the default rules, under "multipliers = squares" and under "multipliers = none". It should check the report's Claimed line in each case: "2 fields, score 262", "2 squares, score 262", and "score 62" with no multiplier part at all.